The rules for a player's name live in two places today, and they disagree. The server's players request refuses an empty name, one that is too long, and text with forbidden characters. The command line's --names checks only that each name is non-empty and within the byte limit. Both should accept and refuse exactly the same names. Refusal messages should quote the real limits rather than hand-written numbers that can drift.

read_player decodes the name with characters() and then checks three things inline: it is non-empty, it is no longer than max_name_bytes, and no character is forbidden_in_text. parse_names in the command-line code checks only emptiness and length, so a name with control or reordering characters passes there and fails at the server. I'm putting the whole rule into one is_player_name beside is_deck_name and calling it from both places. Patching parse_names to repeat the forbidden-character test would just create a second copy that can drift again. Names that are empty or too long keep failing as before, and the same applies to any name holding a forbidden character.

While I'm in this file, the deck refusal hard-codes "1 to 71" and the devices refusal hard-codes "is 2". I'll build both from max_deck_name and device_seats, so a message always quotes the limit actually being checked. The "one to four players" wording stays as it is for now. Tests should pin down three things. A name with a forbidden character is refused by both the request reader and --names. A name of exactly max_name_bytes is accepted, and one byte longer is refused. The deck and devices messages carry the constants' values.